When the dump command fails to load a book database, the failure only appears inside the JSON written to standard output. Nothing goes to the error stream, so someone running it by hand or in a script gets no diagnostic saying which database failed and why. The failure should also be reported on the error stream, naming the database path.

Right now RunDump builds the path to QVDB.dat inside the try block and calls LoadDatabase. For that call it either uses a TempDirectory scratch font path or the caller's fontOut. If an Error is raised, the catch stores ErrorBoxText(raised.what()) in the error JSON field and carries on building the output. Nothing goes to a diagnostic stream, and the database path cannot be reached from the catch because it is scoped to the try.

I'll add an err stream parameter next to out rather than writing to std::cerr directly. That keeps the function testable, the same way out already is. The database string moves above the try so the catch can use it. Building the path does not go through LoadDatabase, so it probably should not raise Error anyway. The catch writes the path, a colon, the same ErrorBoxText message and a newline. The JSON error field stays as it is. Every caller of RunDump needs updating to pass an error stream, probably std::cerr in the command-line entry point. A test should hand in a missing folder and check two things. First, err holds the QVDB.dat path followed by the message. Second, the JSON error field still appears on out. A successful run should leave err empty.